A script can nest clips inside one another, each named by a very long text, and then use the innermost clip as text, for example comparing it with a string. Building that dotted path costs work and memory that grow with the depth and the name lengths, but this work is not charged against a step's time limit. The path's text should count against the time budget and be capped like other long built-ins. Otherwise one such use can stall the player.

Today TargetPath builds the slash path by prepending each level's holder and name to a string in a loop from the clip up to the root. Nothing is spent against the step's budget, the result is not held to the length cap, and repeated prepending makes the copying grow faster than the total length. Turning a clip into text probably goes through similar code with a `_level0.` root and dots, with the same cost. Names set through `_name` (property 13), and probably those given to createEmptyMovieClip, are never counted as data made. I'll add one ClipPath helper that collects the levels and builds the path once, outermost first. It spends per level and per capped byte, stops appending at kMaxString, and cuts with CutToLimit. TargetPath becomes a thin wrapper, which means it loses its const. I also need a NewName helper that counts a name as made kNameCopies times, since a placed object holds its name in several places. I still need to check that the text conversion for clips calls ClipPath.

The test I'm adding goes into the deadline table. It nests 15 clips, each named by a 64 KiB doubled text, and compares the innermost clip with a string. With no time left, that single stringEquals must stop the scripts the way an endless loop does. The setup nests the clips and the measured action is the comparison, so it is the path conversion, not the setup, that must stop the scripts.